The scan mishandles folders whose names use characters outside the system's ANSI code page. Every path is turned into narrow code-page text while the tree is walked, so such names come out mangled in the result list. The find filter compares against the mangled text, and a selected folder cannot be passed on by its real name. The scan should carry each folder's full path exactly as the file system spells it (UTF-16), from the start folder through the filters to the rows handed to the sink. The existing limits on which paths are too long must stay the same.

Today the assessment walk keeps the current folder's path in a fixed char buffer of 1040 bytes with a separate length. Each time it descends, EnterChild adds a backslash if needed and calls NarrowName to squeeze the child's UTF-16 name into the code page. WalkScan receives the root as narrow text and copies it with CopyText up to MAX_PATH. It then converts that text back to wide with MultiByteToWideChar(CP_ACP) so it can start the FolderTree. The tree enumerates in UTF-16, but every row, every find-filter test and every path the user later acts on goes through the code page. Any character the code page cannot represent is lost there, and a round trip cannot bring it back.

The cause is the narrow representation itself, so the fix is to stop narrowing in the walk. I'll make the root a const wchar_t* and hold the path in a std::wstring. EnterChild then only appends a backslash and the raw name. On the way back up, the saved mark is restored with resize(mark) in place of the manual length reset and terminator write. This also removes the fixed capacity, so nothing is silently cut at the buffer limit any more. Since the tree already works in UTF-16, a narrow path has no remaining use here. Keeping the narrow buffer and adding a wide one next to it would just keep two copies in sync for no benefit.

The find filter has to accept wide paths. Rather than calling PassesFindFilter with the options for every folder, I'll build a FindFilter from the options once and keep it in the Assessment as a const member. Every folder then calls find.Passes(path.c_str()). That way any preparation of the pattern, probably including its conversion to UTF-16, happens once per scan rather than once per folder. The member order in Assessment matters because it is aggregate-initialised positionally. The filter sits right after options, and the root string goes into path last.

One behaviour I must not change is the too-long check. FolderTree::Start takes a third argument, the root's length as the narrow path used to count it. I believe this feeds the kLongestEnumeratedPath limit, though that still needs a look. I'll keep passing the code-page length, computed as ToCodePage(walk.path).size(), so the limit stays measured as before. The reference walk in the tests does the same by computing the code-page length of the wide path before deciding whether to enter a folder. String growth can now allocate during the walk. I need to confirm that a bad_alloc there ends up in the existing out-of-memory handling rather than escaping.

Several other places follow from this. WalkSink::AddRow takes const wchar_t*, and its comment should say the folder is the whole UTF-16 path. The WalkScan comment should describe the root as UTF-16. The row store and the list view need to serve wide text. On the ANSI notification they convert to the code page only at that last step, and on the wide notification they copy directly. GetSelectedFolder should read from the store rather than from the list control's narrow item text. Callers of WalkScan have to pass a wide root. The <cstring> include goes away and <string> plus the code-page helper header come in.

The tests should check that a folder with a name outside the code page appears in the rows character for character. They should check that the find filter matches on its real name. Rows should still arrive in the same post-order as a plain one-thread depth-first walk. Paths at the code-page length boundary should still be entered or refused exactly as before.